The entry dialogs used by the penetrometer test view (zones, depth, pipe, water level, couple-rotation and raw data) are held in process-wide globals. They are created once by a shared helper and cleared when their parent dies. Because of this, every test-view window shares the same dialog instances, and tests have to reach into globals. Each test-view form should own its dialogs, so that separate windows stay independent and tests can reach the dialogs through the form.

Today the zone handling reads the dialog through the global ZoneDialogForm. BtnAddCourbeClick runs it. GrilleCourbes1DblClick fills it from the selected row and CourbesRef, then runs it. The helper addZoneFromDialog dereferences the global to build the zone. With the globals and CreateEntryDialogs gone, the form itself has to expose the dialogs as members: ZoneDialog, frmCanalisation, frmNiveauEau, SaisieCoupleRotationForm, frmProfondeur and EditDonneesForm. Their construction probably moves into the form's constructor, parented to the form, and that still needs a look. I am naming the zone member ZoneDialog, not ZoneDialogForm, so it does not clash with the old global name.

In this file, addZoneFromDialog takes the dialog as a parameter and no longer fetches it, which keeps the helper free of hidden state. In the double-click path, the replaceLine lambda has to capture the dialog by reference alongside t. That is fine because the lambda runs synchronously within the handler while the form, and so the dialog, is alive. Both handlers must use the same per-form instance so the prefilled values reach the created zone. The tests need to switch to form().ZoneDialog and the other members. They should check that a scripted add or edit through the form's own dialog produces the expected zone, and that cancelling the water-level dialog still marks the job modified.